Changing the pedigree certificate settings or the breeding calendar days is saved straight away but never appears in the undo history, so it cannot be taken back or redone like other edits. These setting changes should become ordinary undoable steps.

Today StockChange keeps only what lives in the document's own stores: animals, appends, order, pairs, breeder, print settings, records and pictures. Settings held by PreferencesStore sit outside all of these, so there is nothing a step could hold for them. I would rather not add a dedicated preferences slot to StockChange, because that would tie the core change type to one settings owner. Instead I give it a single callback, keepOutside, that receives a bool saying whether to put the state before or the state after in place. The owner captures both values itself, and restoreOutside calls the callback once the records have gone back in without failure.

empty() has to count the callback, or a change that holds only a setting would be dropped. The callback can outlive the store, so the owner should guard it, for example with a QPointer. A test should check that undo restores the earlier preferences, that redo brings the new ones back, and that setting a value equal to the current one records no step.